When two objects in a project share a name (Rename accepts a taken name, and project files can read such objects back), the image transformation window always works on the first of them. Choosing the second row in its object list selects the first object, and reopening the window shows the wrong row as current. The window should use exactly the object of the chosen row.

Today showEvent fills ComboBox3 with each body's Body name. It marks the current object by calling setCurrentText(CurrentObject->Body). The activated handler resolves the choice with ProjectObjects.GetBody(itemText(index), body). Both go through the name, so with two objects of one name the lookup returns the first object. The marking also lands on the first row. Then FillObjectPoints lists the wrong object's points. The row index already identifies the object, and the name does not. So I want each row to carry its own object and to resolve selections from that row. The same flaw appears in the deformations, new images, colour point cloud and simulation windows. I'll use one shared set of helpers for all of them: AddProjectObjectRows to fill the rows, ObjectOfRow to read a row's object, and RowOfObject to find an object's row. That avoids writing separate per-index code in each window.

The old loop skipped null bodies. I assume the helper handles that, but I should check. It also needs a defined result when CurrentObject has no row. Here I still only set the index when CurrentObject exists. A test should create two objects with the same name and choose the second row. It should then check that CurrentObject is that second object, and that reopening the window marks the second row.